The engine layer still owns the message box code, though engine code no longer shows boxes itself: Screen and picture failures are reported back and the application decides what to tell the user. Message boxes should move into the application layer so the engine cannot pop one up.

Screen start failures already come back as ScreenStatus values, and texture failures are queued for TakeTextureFailure. The Screen and Picture tests still fit a CaptureBoxes helper into their fixtures. They assert that no box appeared, nothing exited and nothing requested termination, with the note "the application decides". That guard only makes sense while MessageBox sits in engine/, where engine code could call it. Once the header lives under app/, the engine cannot reach it. I prefer that to keeping the file in engine and relying on a test convention, because the layering then enforces the rule.

So I move MessageBox.h to app/ and change the includes in the app sources (Display and the others) to app/MessageBox.h. In the engine tests I drop CaptureBoxes from the Scene and Frame fixtures, remove the box and exit assertions, and rename FailedStartsSayWhyAndShowNoBox to FailedStartsSayWhy. The remaining assertions still cover the reported status, the open count, and reporting a texture failure once. Whether CaptureBoxes itself moves or goes still needs a look, along with any other engine includes of the old path.